When the line meant to open the VM section is the last line of the ini file and no line opens that section, the warning ends with a clause about "the 0 lines after it" being ignored. This happens when the line starts with a byte-order mark or is "-vmargs" in another letter case. The clause is misleading noise. When nothing follows the line, the warning should only say that the line does not open the VM section.

Two messages build the trailing clause the same way. The byte-order-mark warning appends ", and " + linesAfter(shape.lines - 1) + " ignored" when the role is OpensVmSection and shape.vmSectionLine is 0. The letter-case head rule appends ", so " + linesAfter(c.shape.lines - c.line.number) + " ignored". linesAfter treats 1 specially and otherwise says "the N lines after it are", so a count of 0 comes out as "the 0 lines after it are ignored". I could special-case 0 inside linesAfter, but no wording fits "are ignored" for zero, and the joiner (", and " or ", so ") also has to disappear. So I'll add a helper that takes the joiner and the count, returns an empty string at 0, and otherwise returns joiner, the linesAfter text and " ignored". Both call sites will use it, and linesAfter keeps its current behaviour for its other callers.

For tests, I'll add two rows with a one-line file and vmSectionLine 0. One has a byte-order mark before "-vmargs" and the other has "-VMARGS". They expect ByteOrderMark and LetterCase respectively, with a part of the first finding's message text. In the parametrized test, I'll also assert that no finding's message contains " 0 lines", so every row guards against this regression.